When the French file-dialog test TypesDeFichiersEtMenuDEditionEnFrancais fails on the file-type check, the report is probably useless. The collected names and type descriptions come out as opaque bytes instead of text. That makes it hard to see which file got which description, for example whether "notes.txt" was labelled something other than "document texte brut". I want a failure on this check to show the file names and their types as readable strings, while the test keeps checking exactly the same four entries.

The test opens the dialog on a folder holding Galerie, mesures.zzq, notes.txt and plan.svg. It waits until the tree view's model has four rows with non-empty type text in column 2. Then it records name-to-type pairs into `vus`, copies them to `types` and compares against the expected map. Both maps are currently `std::map<QString, QString>`. Comparing them works, but a mismatch is reported through gtest's value printer. QString probably has no printer that gtest picks up here, so the contents likely appear as raw object bytes rather than the French text we need to read.

The least intrusive fix is to store std::string in both the collected and the expected map. I convert with `toStdString()` when filling `vus` from the model data, and build the expected map from string literals as before. gtest prints std::string natively, and since toStdString yields UTF-8 the accented descriptions stay legible too. Writing a printer for QString would work as well, but I would need to check where such a printer should live and how other tests would pick it up. A local type change keeps the fix inside this test. The model reading, the row-count and empty-type checks, and the retry logic stay as they are.

The `menu` comparison against a QStringList is left alone here; whether its failure output reads well still needs a look. The test should keep pinning the exact four pairs, including "inconnu" for the unknown extension and "Dossier" for the folder.